Several engine tests each define their own do-nothing database UI stub, and this scene reader test carries a private copy of one. The copies drift apart and clutter the tests. The scene reader test should use the shared quiet UI from the engine test fixture, so that one definition serves every test.

The scene reader test declares a local `NoUi` class that implements `DatabaseUi`. Its `ShowCriticalMessage` reports `ADD_FAILURE` with the text, and every other override (`ApplyGeneralSettings`, `SetMousePointer`, `SetMapPicture`, `SetUpMapLocation` and the rest) does nothing. The same kind of stub is probably repeated in other engine tests. I want to drop the local class, include `engine_fixture.h`, and make the fixture's `ui_` member a `testing::SilentUi`. This matches the wider cleanup that is moving repeated helpers into shared support headers, such as the error-number and GIF helpers.

The important question is whether `SilentUi` still fails the test when a critical message is shown. If it only swallows the message, a database error during opening would pass silently. I still need to look at its definition in the fixture header and confirm that `ShowCriticalMessage` reports a failure. The existing scene reader tests should pass unchanged, and if `SilentUi` does record critical messages as failures, a bad database open will still fail them.